When an installer passes Brelmont a folder whose name the system ANSI code page cannot hold, the folder never reaches the run intact. Examples are Cyrillic and Japanese together, or any name on a machine whose code page lacks those characters. The same loss hits folders named in the unattended and Kelvane-directory environment variables, in the directory browse dialog, and in the test harness that starts the program. Such names should arrive whole, in UTF-8, so that installs and uninstalls into those folders work the same as into plain ASCII paths.

Today the entry point is WinMain. It hands Win32Services the runtime's __argc and __argv, which are the command line already split and turned into the ANSI code page. It reads the unattended and Kelvane-directory settings with std::getenv, which also yields ANSI text. Any character outside that code page has already been replaced before our code sees it. That is why a path like "C:\Образец 見本" cannot survive. The browse dialog has the same flaw, since it uses OPENFILENAMEA and GetSaveFileNameA, and so do the test helpers built on CreateProcessA and GetWindowTextA.

The fix is to take Unicode at every boundary and narrow to UTF-8 inside. I switch to wWinMain so the runtime fills __wargv. I pass that to Win32Services, whose Win32Process now takes wide argv and should join the pieces into UTF-8 as before. For the environment I read _wgetenv with the wide name and narrow the value. RunOptionsFrom still takes const char*, so the optional strings have to live in locals for the whole call, and an unset variable still becomes a null pointer. I could have changed the ACP through a manifest instead, but that depends on the Windows version and leaves wide APIs half-used, so converting explicitly is clearer. The conversion helpers, Wide and Narrow, belong in one shared win32 header.

In the dialog, nFileOffset counts UTF-16 units. I have to cut the wide name there before narrowing, not apply the offset to UTF-8 bytes. DirectoryOfChosenFile then gets npos. The tests should pin down that the argument join holds names mixing scripts, and that a lone surrogate, which Windows allows in names, narrows to its three-byte form rather than failing or turning into a replacement character. Narrow must therefore not reject unpaired surrogates.